The track is always drawn with latitude mapped linearly, even when the view is set to Mercator. Over a Mercator map the track then sits off the tiles, and the error grows toward the poles. In Mercator, the drawing should put each point on the pixel the map places it at, to within one, and that includes points past the map's northern limit. Degrees must draw exactly as it does now. Redrawing a long track after a pan, resize or repaint must stay cheap in Mercator: no tangent and logarithm per point on every redraw. Cached steps must never be reused across projections.

Today `Placer<Real>` builds two projections from the store and its `DrawScale`. Both the exact and the quick path read the stored latitude `Y[slot]` directly as the row coordinate. `Draw` never looks at `view.projection`. `DrawnSteps::madeFor` checks only scale, bounds and counts, so steps made in one projection would be reused in another. The Mercator ordinate has to be worked out somewhere, and it has to be done in the same 64-bit-significand arithmetic that defines the pixels. Otherwise the quick and exact paths disagree on which pixel a point truncates to.

Checking the projection per point in the inner loops would cost a branch, so I will make the placer a template on the projection as well. A point's ordinate is then read without asking which projection applies. In "degrees" it is the stored latitude, as before. In "mercator" it comes from a per-slot array of extended-precision ordinates worked out before drawing. That array is 16 bytes a point, and it depends only on the points and bounds, not on the scale. So I keep it alongside the steps and check it with its own `madeFor`, which ignores the scale. Zooming then reuses it. For that to work, `NativeExtended` has to be the shared `DrawingExtended` type rather than a local alias. Only the native type uses the cache; the soft-extended path works out its own array each time.

The quick path reads each ordinate rounded to double. That adds error beyond the existing rounding bound. Each rounding is off by up to 2^-53 of the value. This applies to the point's ordinate (taken as at most 180) and to the bounds' ordinates. The least bound counts twice, once in the extent and once in the distance down. I add four times that sum, scaled by `DrawScale`, to the row's room in Mercator only. When a point is too close to a pixel edge to be sure, the quick path declines and the point falls back to the exact path, as it already does. For block culling, Mercator keeps the order of latitudes. That means a box's top and bottom rows are the rows of its latitude edges. A double `MercatorY` of those edges is close enough, given the culling room.

Some edge cases need care. An empty track still moves the pen to slot 0, so the ordinate array is sized to at least one. `MakeSteps` resets the steps with `steps = {}`, but the placer may hold a pointer into the cached ordinates. I move the vector out and back in, which keeps its buffer in place. On a `FloatingPointError` the quick ordinates are cleared along with the slots and blocks.

For redraws through steps, I also store each step's quick ordinate as a double, in step order. `DrawSegment` then reads them sequentially through `SlotsVisited` instead of jumping among every point's. The steps record their projection, and `madeFor` takes it, defaulting to "degrees". `DrawTrackInSoftExtended` needs a view so it can be exercised in both projections. The `Projection` type probably needs `rowAt`/`downAt` taking an ordinate, and a constructor that takes bounds and a projection. I still need to check those.

Tests should pin several things down. First, points placed all over a canvas by the canvas plane, in both projections, must land on the drawn pixel to within one. That includes Helsinki at the greatest scale, the Arctic at the least scale, across the antimeridian, and above the northern limit. Second, leaving lines out must change no pixel in Mercator, including for a walk moved far north. Third, drawing through freshly made steps and through kept steps must give the same pixels and the same line count, and `madeFor(store, view.projection)` must hold afterwards.